The test helper that builds program-stream bytes can make generic private-stream-1 packets, but it has no easy way to build LPCM packets with a correct header. That goes both for the DVD-Video/HD DVD form and for the DVD-Audio form, whose header carries word lengths, sampling rates and a channel assignment, and whose payload interleaves two channel groups with split high and low sample bytes. Tests of LPCM demuxing and decoding need such input built from known samples. Without it, each test hand-assembles headers and byte layouts, and those are easy to get subtly wrong.

Today PsWriter::privateStream1 puts a substream header sized by substreamHeaderSize ahead of the payload: 7 bytes for LPCM, 1 for subpictures, 4 for AC-3/DTS/E-AC-3, 5 for TrueHD. Those header bytes don't carry a caller-chosen format, so a test can't say "24 bits, 48 kHz, stereo". The DVD-Audio form is longer than 7 bytes: after the id and continuity counter come a 16-bit length and then eight header bytes. privateStream1 can't express that at all.

I plan to add two PsWriter methods that build the private-stream-1 body directly and then pass it to pes(0xBD, ...). This is better than widening privateStream1 with optional header arguments, because the two layouts share nothing beyond the id.

dvdLpcm takes the format byte (0x81 means 24 bits, 48 kHz, 2 channels). It uses fixed frame-header and first-access-unit values, with dynamic range 0x80 meaning none.

aobLpcm takes an AobLpcmHeader. Its defaults are 0x0F for word lengths and rates, so group 2 shows as unused, and assignment 1. It writes length 8, then the first-access-unit pointer, 0x10, word lengths, rates, 0, assignment and 0x80.

The payload layout is the harder part, so it gets its own free function, aobLpcmPayload. It takes group 1 and an optional group 2, each with its own bits and channel count, plus a ratio. Each unit holds two periods of group 2, then 2×ratio periods of group 1, written two at a time. Within each pair of periods, the high 16 bits of every sample come first, big-endian. After them come the low bytes for 24-bit samples, or the low nibbles for 20-bit samples, packed two per byte with the first sample in the high nibble. Samples are held at the top of 32 bits, so the shifts stay uniform. The number of units is the minimum over both groups, and trailing partial units are dropped rather than padded. A missing group 2 means its limit is unbounded.

For edge cases, an odd number of samples in a 20-bit group would leave a dangling high nibble. A pair always has 2×channels samples, so the count is even.

Tests should check a 16-bit stereo pair byte for byte, the 20-bit nibble packing order, the 24-bit low-byte trailer, group 2 coming before group 1 with ratio 2, and the truncation of a partial final unit. The includes for std::min and SIZE_MAX also need adding.